Photo tiles in the audit photo gallery carry a number (the first tile is 1, the fourth is 4, and so on), but nothing on the tile shows it. When a report or a reviewer refers to "photo 3", the user has to count tiles to find it. Each resolved tile should show its number in a small, readable badge at its lower right corner. The badge sits on top of the photo or the placeholder, stays legible on any image, and does not get in the way of clicking the tile to open the larger photo.

Each ResolvedAuditPhotoTile already has an m_label, and the test checks that the fourth tile's label() is "4". The number is never drawn, though. build() lays out either the photo or a PhotoReferencePlaceholder that fills rect() and ignores the mouse. After that it sets the "Open photo" tooltip and the pointing-hand cursor when opensLargePhoto() holds. The label is missing from what the user sees.

I want the number drawn over the image. A plain QLabel with a style sheet would be the obvious choice, but the gallery probably sits under a broader style sheet that gives widgets a background. Then a label would draw a rectangle behind a rounded shape. So I'll write a small painted widget in the anonymous namespace. It sets its own background to transparent and paints a semi-transparent black rounded rect with a faint white outline and white bold 11 px text. It stays 22 px tall, and it widens past 22 px only when the text needs more room, so two- and three-digit numbers still fit. It must be transparent to mouse events so clicks and the tooltip still reach the tile. I place it with a 6 px margin from the bottom-right corner and raise() it above the placeholder, which is created earlier and would otherwise cover it. The badge is positioned from width() and height() at build time. That assumes the tile's size is fixed before build() runs. I should confirm this, because a later resize would leave the badge stranded.

The same cascading background is probably why the placeholder looks boxy. Its QLabel children, and the icon label in particular, may pick up an opaque background. So I'll make QLabels inside PhotoReferencePlaceholder transparent, and the icon explicitly transparent as well.

For the test, I give the badge an object name, "tileBadge", so it can be found with findChild. In OneTilePerPhotoKeyInOrder I'll check that the fourth tile has such a child, and that its x and y fall beyond half of the tile's width and height. That pins down the lower-right placement without tying the test to exact pixel offsets.